Validation has no test coverage for the standalone declaration. When a document says standalone="yes" but relies on declarations from its external subset, it should be reported with the wrong-standalone-declaration error. That covers white space in element content, attribute default values taken from the external subset (plain or #FIXED), and attribute values that an externally declared tokenized type would normalize. The same document must stay valid when the declarations are internal or when it is not standalone. Without tests pinning this behaviour, a regression in the standalone check would go unnoticed.

The element-validation tests share a helper, validityOf, that parses a well-formed document from a wide string. It validates the document with a TdomStandardErrorHandler and returns the error classes in order, or "valid". It takes only the text, so it cannot drive any case that depends on an external subset. It also never sets the document's standalone declaration. The standalone validity constraint cannot be exercised at all through it.

I want validityOf to accept the external subset's content and a standalone value, both defaulting to empty so existing callers keep working. For the subset, I hook the parser's OnExternalSubset callback and hand it a TMemoryStream built from the string with action paOK. Then whatever SYSTEM identifier the DOCTYPE names, the parser reads my text. The alternative is writing files to disk, which is heavier and ties the test to the file system for no benefit. After parsing, I call setStandalone on the document before validating, because the check is made at validation time. Setting it directly is simpler than putting an XML declaration into every test document. It needs TMemoryStream and TStream, so the stream header has to be included.

The test uses one external subset. It declares a with content b*, b as EMPTY, and an ATTLIST on b with d CDATA 'x', f CDATA #FIXED 'y', n NMTOKEN #IMPLIED and c CDATA #IMPLIED. The baseline case specifies every attribute explicitly and already normalized, and it must be valid. The c=' s ' value matters here: it is CDATA, so its surrounding spaces are not normalized and must not trigger the error.

Each failing case isolates one trigger of EParserWrong_Standalone_Declaration_Err. One has white space between elements whose content is declared externally. One omits d so its plain default comes from outside, and one omits f so its fixed default does. One gives n=' t', which NMTOKEN normalization would change. I expect exactly one error class in each, so the test also pins that nothing else is reported.

Two controls guard against over-reporting. In one, the internal subset redeclares n, d and f, and with an un-normalized n and missing d and f the document is valid. This works because the first attribute declaration wins and these are internal. In the other, standalone="no" makes a document with white space in a and defaults on b valid. I put the document text in the failure message so a failing case is identifiable in the loop.